The history reader's interface is Japanese-only. Every menu item, message, status pane and the window title is fixed Japanese text, so anyone on a non-Japanese system gets a UI they may not be able to read. The UI should follow the system locale: Japanese under a Japanese locale and English under any other. This applies to the card library and search parts too. Separately, when a stored card is opened from the card menu, its rows should not look as though they were just read from the reader. Only a real card read should carry that marking.

Right now the library part of the dialog builds its menus with literal Japanese strings wrapped in QStringLiteral. That covers the search command, the card menu, rename, "show the card in the reader", and the empty-menu placeholder. It also reports a failed rename with a literal message and builds the balance pane by appending "円" to the number. The window title comes from a file-scope constant, kWindowTitle. None of this can be translated because none of it goes through tr(). That is the whole cause of the Japanese-only UI in this file.

Wrapping each string in tr() is the straightforward part. It uses the CRidelogDlg context, which is the same one the main dialog file uses for its menus. Identical source texts in one context then share a single translation. The title constant cannot simply become tr() at file scope, though. A static QString is initialised before main installs any translator, so it would stay Japanese forever. So I need a function that calls tr() each time. The dialog already needs one public static title getter, because main sets the application display name from it after installing the translations. So noteCardRead should call titleText() instead of keeping its own copy. Then the title and the display name cannot drift apart.

The balance pane needs more than wrapping. Concatenating the number with "円" fixes the word order, and an English rendering may want the currency before the amount or a word after it. Turning it into tr("%1円").arg(balance) hands the whole phrase to the translator. The "残額：" label is wrapped in tr() and the empty case stays as it is: when there is no balance, both panes are blank. The rename failure goes through MessageBox::show with tr() text. The "no cards" placeholder becomes a translatable disabled action. Its object name stays "noCards", so anything that finds it by name still works.

The second need is the last-read marking. The dialog now keeps a list-hints helper that can mark rows as the ones from the latest read. showStoredCard replaces records_ with a card rebuilt from the stored blocks and sets showingStored_. If the marking from a previous real read survived, the stored card's rows would be drawn as freshly read, which is misleading. So before the record set is rebuilt and fillHistoryList runs, I turn the marking off. The real read path is what should turn it back on. I still need to check that this path sets it, probably around noteCardRead or when the list is filled after a read. Otherwise, returning to the reader card would leave the marking off.

Other pieces have to move together with this. The header needs the static titleText() and the listHints_ member. Main needs to install translations before anything calls tr() and set the display name afterwards. The main dialog file's strings need the same treatment, including a disambiguation comment where one Japanese text needs different English. The translation sources must also pick up the new tr() calls in this file.

A test should pin down several things. After showStoredCard, the list hints report no rows marked as last read. After noteCardRead, the window title equals titleText(). The balance pane with a stored balance reads as the translated "%1円" form with the number filled in. The empty card menu still yields a disabled "noCards" action. With English installed, a sample of this file's menu texts, such as the card menu title, should come out in English rather than Japanese. That shows the tr() calls are actually reaching the translator.